The string helpers such as Left, Mid and Trimmed always return new std::string copies. The upcoming class-header parser slices and trims the same text many times per line. We need non-copying and in-place ways to do this that keep the existing clamping, so parsing avoids needless allocation.

Today Left, Mid and Right build a fresh std::string on every call, and Trimmed scans for spaces and copies the result. A parser that strips access keywords, splits base lists and cuts comments would copy at every step, or reassign with s = Left(s, n). I want string_view forms and in-place forms, declared next to Left and Mid. They must behave like those functions on odd input rather than follow std::string's rules. LeftView returns empty for n <= 0 and lets substr clamp a large count. MidView treats a negative n as 0 and returns empty once n reaches the size. Trimmed becomes a copy of TrimmedView, so the trimming logic lives in one place.

For the in-place forms, LeftInPlace clears the string when n <= 0 and shrinks it only when n is shorter. MidInPlace does nothing when n <= 0. SpliceInPlace is the awkward one. When m >= n it is a single erase. When m < n after clamping to the string's size, the kept parts overlap and text repeats, so I copy the tail before resizing. A test should check that each form equals its Left/Mid composition over negative, zero, in-range and past-the-end arguments, including overlapping splices. Callers must keep the source string alive while they use a view.